Today the only way to find out whether a PROB.INP (and the restart file it asks for) is acceptable is to start a real run. That writes files and takes the run's lock. Users and scripts want a `--check` option that validates the input as a run would and then stops. It should write nothing and report success or the run's error through the exit status.

The start of a run is `run_program`. It allocates the `State`, calls `input`, then `start_run`, which reads the restart file when `cio.restart_in` is set and otherwise creates the listing and other outputs. A missing restart file goes through `RunOutput::restart_missing`, which writes a console line and the stderr warning together. I need a path that reuses `input` and the restart read but skips everything that creates files. So I add a separate `check_program` instead of threading a flag through `run_program`. It calls `start_run` only when a restart file is requested; the comment I leave there says the rest of the run's start writes nothing. That assumption still needs a look in `start_run`.

For a missing restart I want the same stderr warning without the console line. So I move the text into a static `restart_missing_warning` that `restart_missing` also uses, and the wording cannot drift apart. If allocation fails the check returns 1, an `io::InputError` prints its one line and returns 2, and success returns 0. Tests should cover these exit codes, the missing-restart warning still going to stderr with status 0, and no files being created.